The Qt main window of the tray app does not yet do what the tray program needs beyond showing an icon. Clicking the tray icon opens no menu. The command window and the region window have no visible counterparts. Plugging or unplugging the tablet goes unnoticed. A driver that stops answering is never reported to the user. The window should offer a tray menu on left click, host the command and region windows, follow device arrival and removal, and react when the driver is lost.

Right now CMainWindow only does the basic view work: it makes the tray icon, runs timers, keeps the command text, and quits. The view interface has no way to show a menu, so CCalibrationWnd cannot open one when the icon is clicked. I am adding a ShowMenu that places the items at the mouse and blocks until the user picks one, returning its id or 0. The header also exposes the menu while it is open, through OpenMenu backed by m_pOpenMenu, so tests and the benchmark can reach it during the wait. The menu runs its own loop, so it must not open from inside the tray's activated handler. I post OnTrayClick with a zero-delay single shot instead. I also guard against a second menu in the logic, not in the view.

The window now owns a CCommandWindow that is built from the shell and its pen link, and I store it by value so its construction order is fixed. The command and region views are forward-declared and held in unique_ptr. The region view is published to the firmware with a non-owning shared_ptr, and that publication must be cleared again in the destructor. Device changes come from a DeviceWatch descriptor, which I poll with a QSocketNotifier, but only when the descriptor is valid. The button watch's lost handler fires on its own thread, so it is moved onto the Qt loop with a queued call and removed on destruction. Tests should check that the fake view records the menus it is shown, that a chosen id reaches the commands, and that a choice of 0 does nothing.